Every identity reply currently looks up the machine's name and primary local IPv4 address from scratch. That is wasted work when replies come often. Replies should still follow changes to the name or address while the server runs, showing values no more than about a second old.

Today ReplyBuilder::identityResponse calls macName() and platform::primaryLocalIPv4Address() for every reply. The address lookup lists all interface addresses and ranks them each time. The name comes through computerName(), which reads /etc/hostname and other candidates. Both can change while the server runs, so computing them once at startup is wrong. Recomputing on every reply costs syscalls and file reads for values that almost never change.

My plan is a small shared RecentValue wrapper that holds a producer and a maximum age. I add recentPrimaryLocalIPv4Address() next to the existing function, backed by a function-local static so all callers share one cache, with recentHostFactsAge as the age. The host-name side gets recentComputerName() the same way, and the headers document both. The reply builder should probably use recentMacName(), which still needs checking. A missing address (nullopt) is cached like any other value. RecentValue needs tests that it refreshes only after the age passes, and that concurrent get() calls behave correctly.